When a transceiver drops out, nothing in the sounder panel's tab row shows it. An operator looking at another transceiver's tab, or at the user tab, cannot see that one of the echosounders or trawl sonars has been lost. The tabs of a lost transceiver's panels should be marked clearly, filled in the banner's red with a white caption, on whichever tab is active. The mark should clear once the transceiver is reported back. Loss and return can arrive from any thread.

Today the panel lays out its tabs and panels and forwards the sounder and control delegates to each frequency panel. The tab row is drawn by the generic tab_ctrl::draw_tab, which knows nothing about a transceiver's state. The sounder delegates already carry an "installed" event: the config, an online flag and an is_new byte. That event is what tells us a transceiver is lost or back. I subscribe to s_snd_installed_dlgt in connect_delegates and unsubscribe in disconnect_delegates. I keep the lost source ids in a small vector and override draw_tab so that a marked tab gets the normal skin and then a red fill inside its outline, with the caption drawn in white.

The event can arrive on any thread, while drawing happens on the UI thread. So the vector needs its own leaf mutex, and on_installed calls invalidate() only after releasing it. The handler does nothing when the state does not change: a transceiver already lost is not added twice, and one that is not in the list is not "removed". I cap the list at a limit larger than any installation holds, so an odd stream of events cannot grow it without bound. tab_marked_lost matches by tab name and checks the panel's channel device id. That marks every tab of a lost transceiver, and none of the others, including the user tab.

A property test should pin this down. After any sequence of lost/back reports across four transceivers, the tabs drawn red are exactly those whose last report was "lost", whichever tab is active.